Several source files each define their own PI constant and convert between degrees and radians by hand, each with its own arithmetic. Small helpers like this are also duplicated across files. Angle conversions should come from one shared place, so the formulas stay consistent and the copies can't drift apart.

Right now this file declares its own static constexpr PI and turns the arcsecond tolerance argument into radians with atof(text) / 3600 * PI / 180. The same PI constant and hand-written degree/radian arithmetic appear in the sexagesimal box parsing and in the image comparison code. The comparison code also carries copies of baseName and formatText, which belong with the other text helpers. I want one angles header under base, giving degreesToRadians and radiansToDegrees, and every caller using it. That is better than keeping per-file constants or pulling M_PI from cmath, which is not guaranteed to exist everywhere.

In this file I drop the local PI, include base/angles.hpp, and write the tolerance as degreesToRadians(atof(text) / 3600). The arcsecond-to-degree step stays explicit at the call site. Results should match the old expression up to floating-point rounding, and whether they are bit-identical depends on how the helper is written, so I still need to check that. A test should confirm that 3600 arcseconds gives about π/180 and that text atof cannot parse gives 0.